When the display's off-thread tick throws, the ticker stops for good, and the display freezes until something restarts it. One failing tick should cost only that tick. The ticking should go on at the interval the previous tick asked for, so a passing error does not stop the clock on screen.

Today the ticker's Run loop catches anything the tick throws and resets the result to nothing. That is the same signal as a tick asking to stop, so running_ goes false and the thread idles. The catch prevents the exception from ending the program, but it turns any error into a permanent stop of the display. I could have each tick callback swallow its own errors. TickOffThread should do that as well, by wrapping its work in Guarded and falling back to TickInterval. But the ticker itself should not depend on every caller being careful. So I keep the step the last tick asked for, seeded from firstMs in Start and updated after each good tick. The result starts at that step, and a throw leaves it unchanged. An explicit nullopt still stops the ticker. Scheduling after a throw uses the same due_ arithmetic, so a late tick still does not burst.

The header comment on Tick has to say the new behaviour. The test should use a tick that throws on every second call and check that ticks keep coming past two failures and that Running() is still true. Like the existing test, it keeps the window thread's loop waiting between events so the ticker can take the lock.